Today the migration wizard learns how a Datenumzug run went by parsing German summary sentences out of separate report files: the check report, the proof report and the reject file. These sentences are fragile, and a change in their wording silently breaks the wizard. Datenumzug now writes a structured summary for each run. The wizard should read the check, proof and copy results from those summaries. The check page should also warn whenever the prediction says a move would not take over all data, even when the check itself exits with 0.

In TfrmMigrate the three places that read run results each use their own path and reader. JvCheckDBFinished calls ReadCheckReport on CheckReportPath(). JvVerifyDBTerminate passes ReadProofVerdict(ProofReportPath()) into ProofOutcome::Judge. Finish hands ReadRejectSummary(RejectFilePath()) to ShowFinalPage. The run log is already found through RunFilePath(TRunKind::Check, &TRunFiles::RunLog), so the run-file layout is the natural place to ask for each run's summary as well. I will point all three readers at RunFilePath(kind, &TRunFiles::Summary) for Check, Proof and Copy. The check reader becomes ReadCheckPrediction, because what it returns is a prediction rather than a report. The wizard then stops knowing about the report wording at all, and the paths for each kind come from one place instead of three helper functions.

The check warning currently depends on exitCode alone. A successful check whose prediction says rows or columns would be lost would therefore read as "alle Datensätze übernehmen". I will also warn when !prediction->copyTakesAll. Dereferencing prediction there needs care. It is only filled when end.created is true, so I still need to confirm that the earlier branches catch the case where the summary is missing or unreadable before the final else is reached.

Tests have to move from hand-written summary lines to summaries built through TRunSummary. The copy cases should cover no summary at all, nothing refused, refused rows, counts that differ only, and the change counts. Proof verdicts should be read from a summary file. The test for a successful migration should place a copy summary rather than a reject file, and should check that refused rows raise the final-page warning.